The `run` entry point of the GTK host does everything inline in one long function: it checks the application context, builds the website data manager, fills the user content manager with the page API scripts, and wires up every signal on the view and the window. That makes it hard to read and to change one step without wading through the others. I want it split into small, named steps so each concern reads on its own. Nothing must change for users: the same error messages, the same order of setup and the same behaviour at run time.

Right now `run` starts GTK with `gtk_init_check` and then checks the context inline. It needs at least one window and an asset store. Unless the first window is incognito or names its own data directory, it also needs an identifier. Each failure returns a fixed message. After that it moves the context into an `App` and builds the parts in order. It creates an ephemeral website data manager for an incognito window, or a persistent one rooted at `data_directory(ctx)`. Then come the web context, a user content manager that gets the page API scripts when `with_page_api` is set, the bridge, the view settings, and a block of `g_signal_connect` calls plus the editing keys and script dialogs. None of this is wrong. It is just one function that has grown too long to follow, and a reader has to hold all of it in mind to change any one piece.

I'll pull the self-contained steps into helpers in the anonymous namespace next to `paint_on_cpu_without_gpu`. The checks move into a function that returns what is missing as a string, empty when the context is complete, so `run` can keep returning `std::unexpected` with the same text. I prefer that to returning an `std::expected` from the helper, because all the helper reports is a reason. The data manager choice and the content manager with its scripts each become a function that returns the `GObjectPtr`. The signal wiring becomes a function taking the `App` and the first `WindowSettings`. I'm not turning `App` into a class with setup methods. That would mean reworking how the callbacks get `&app`, and a plain split is enough for readability.

The order matters, and I keep it. The context checks still run after `gtk_init_check`, so a missing display is reported first, as before. The data manager helper reads `windows.front()` without checking. That is fine only because the emptiness check has already returned by the time it runs. The signal wiring stays where it was, after the settings are applied and before the view is added to the window. That keeps `app.automation` in the same state when the code decides whether to install the script dialogs. Inside the wiring, `destroy` is still connected last.

In the content manager helper, the fallback stays as it is: when `page_api_scripts` is empty, the single `page_api_script()` is used. Each source is still copied into a temporary `std::string` for `webkit_user_script_new`. That temporary lives through the call, and the script is unreferenced after it is added, so ownership does not change. The helper returns the manager early when the page API is off, which gives the same result as the old nested `if`.

Other files in this pass get similar treatment. The file dialog's chooser setup and save options become separate steps. The long-path opening logic moves into one shared function that both the directory walker and `open_folder` call. So this is a tidying sweep rather than a fix, and the other call sites of these host pieces probably need no change. I'll still check that nothing else referred to the inline code.

Tests should pin down behaviour rather than structure. Each missing piece of the context should still give its exact message: no window, no asset store, and no identifier when the window is neither incognito nor given a data directory. An incognito window should get no persistent data folder. With `with_page_api` on and no custom scripts, the default page API script should be injected at document start. Drag-and-drop handlers should be attached only when `drag_drop_enabled` is set.